A few statements in the main window code go past the project's line-length limit or break lines differently from the formatter's layout. One example is the status message about a dangling device link in ApplyPortSettings. Bring these places into line with the formatter so that running it leaves them untouched and later diffs stay clean. Behaviour must not change.

In ApplyPortSettings, the dangling-link branch builds a status string by concatenating several pieces with +: the port title, ": the link ", the display path, " points to ", the link target and ", which is not there". The way the lines are wrapped now is probably not what the formatter produces at the configured column width. Related spots follow the same pattern: the LineMonitor constructor call in BuildLineMonitor, an include out of alphabetical order (QDockWidget placed before QCoreApplication), and an over-long condition in ConfigureAutomation. I only rewrap, apart from reordering the one include. The operands and their order stay exactly as they are, so the message text comes out identical.

Hand-tuning each spot would invite the same drift again. Letting the formatter decide the breaks, with the include reordered the way it sorts, is the lasting fix. Nothing here affects logic, so no new test is needed. The check is simply that the build still passes and that a formatter run over these files reports no changes.